When a settings value can't be written as-is, for example because the section or key holds characters the config file can't carry, the write fails silently or with only a generic message. Operators need a clear, readable log entry saying what was refused and where.

Today writeString resolves the config path and asks IniStore to write. If that fails, it prints a generic "failed to write ini profile" line to stdout, with the raw section, key and value converted from GBK. That line can't tell a refusal for bad content apart from an I/O failure. It also echoes network-derived text that may hold control bytes. Device names and global ids from the network now reach the settings, so I want a refusal to be distinct and readable. I'll have IniStore report a refusal reason through an out string. When that string is non-empty, I log it with logLine, pass section and key through printableText, and return 0 without falling through to the generic path. The value stays out of this message.

The log call must not run under the settings locks, because the run log reads its own settings. I'll note that at the call site. IniStore::write needs the extra parameter, and its other callers still need a look. A test should check that a refused write returns 0 and emits the log line, and that ordinary failures still take the old stdout path.